Pasting controls into the dialog designer accepts a copied record whose texts contain a line break and something that looks like a section header, such as a name. Writing the dialog text afterwards would then be broken. Such a paste should be refused whole and change nothing, just as cut-off or non-control records already are.

Today PasteFromClipboard reads each record with ReadBinary. It then adds it through AddControl if the read succeeds and the type is above TYPE_DIALOG. Nothing checks the record's texts. A name carrying "\r\n[EDIT]" gets in and would probably break the dialog text once it is written out. A failed record already takes the whole paste back. So the simplest fix is to add one more condition to that same check, a writability test on the record, and let the existing rollback do the rest. Cleaning the text on write would silently change what the user copied, and then a later read would disagree with it.

The existing test for foreign, short and hostile blocks already checks that a bad case leaves the designer unchanged. I'll add a case that takes a copied record and inserts "\r\n[EDIT]" right after the one-letter name "A", at offset 5. The count must match the longer record. That pins down that a name which breaks the text leaves the designer unchanged. Whether other text fields in IsWritable need the same check still needs a look.